Exporting a diagram image gives only a generic warning that guesses at the cause, such as an unwritable folder or a wrong suffix. It does not say which file failed or why. The horizon export and the diagram export should warn the same way: give the file's name and the actual reason the write failed, so the user can fix it.

Today on_actionExporter_l_horizon_triggered writes the CSV itself through a QSaveFile. It opens the file, checks that every byte of horizon_csv was written, and commits. If any step fails, it warns with the file name and fichier.errorString(). The diagram export in the other window code reports none of this. I want one helper, ecrire_fichier, that writes a byte array atomically and returns an empty string on success or the reason on failure. Both exports can share it. That is better than copying the QSaveFile sequence into the image path. The horizon handler then just calls it with nom and the CSV and warns when the reason is non-empty.

The message gains a final period so it matches the diagram warning. That means the reason should come back without one. The old file still has to stay whole on failure, so the helper probably keeps the temporary-file approach. The QSaveFile include goes away here, and QFileInfo stays for fileName(). Tests should check that a write into an unwritable or missing folder leaves an existing file unchanged and reports a non-empty reason. The export tests now compare the end of the warning text against an expected reason.